The benchmark reports its GL renderer twice: once on the console when the drawn pass begins, and once under "renderer" in the JSON figures. The JSON value does not come from the context that actually drew the frames. It comes from a fresh context made after the window or render texture is gone, so it can name a different renderer than the console line. The JSON should name the renderer that drew the measured frames, in both window and render-texture runs, and it should always match the console line, so recorded figures can be trusted when results from different machines or drivers are compared.

Today `drawn_pass` activates the target, looks up `glGetString` and prints "Renderer: %s." from the target's own context. Later, `main` fills `figures["renderer"]` by calling `renderer_name()`. That helper builds a new `sf::Context`, asks it the same question and returns the answer. By then the `sf::RenderWindow` or `sf::RenderTexture` has left its scope, so the question goes to a context that drew nothing. On a machine with more than one GPU or driver path, or where a window context and an offscreen context are set up differently, that answer can differ from the one printed. The JSON would then describe hardware that did not run the benchmark.

The cause is that the name is asked twice, of two different contexts. The simplest fix is to ask once. `drawn_pass` already holds the string while the drawing context is active, so I keep it in a `std::string`, print from it, and return it. `main` declares a `renderer` before the branch, assigns it from either call to `drawn_pass`, and writes that into the figures. I also considered calling `renderer_name()` inside each branch while the target is still alive. That would still create a separate context, and whether it shares the target's renderer is up to SFML and the driver. Returning the value already read removes that doubt and lets `renderer_name()` go entirely, along with its extra context creation.

Edge cases: if the render texture cannot be created, `main` returns 1 before anything is written, so an empty `renderer` is never recorded. A null return from `glGetString` would still be undefined when turned into a `std::string`. That was already true in both the old print and the old helper, and I am leaving it as it is. The string is copied right away, so it stays valid after `show.release()` and after the target is destroyed.

Nothing else should need to change. `drawn_pass` is in the anonymous namespace and `main` is its only caller here, so changing its return type from void to `std::string` stays inside this file. The comment above it should say what it now returns, and the "GL renderer, as its driver names it" wording moves there from the deleted helper. The JSON key `renderer` and its place among `summary`, `blocks` and `seconds` stay as they are, so anything reading the output is unaffected.

A test should check that the JSON `renderer` value equals the text printed after "Renderer:" on the console, in both window mode and the default render-texture mode, and that it is not empty on a working GL setup. On a multi-GPU machine, the JSON should name the adapter that actually drew the frames.